The mesh showcase's camera eye is meant to follow an ellipse of 75 by 80 units as time passes. Today the sine and cosine are taken in single precision before they are scaled, so at some times the eye lands on a different float than it should. It should match the double-precision ellipse point exactly.

In MeshShowcase::draw, `seconds` is a float. Calling std::sin(seconds) and std::cos(seconds) on it picks the float overloads. The result is rounded to a float first and only then widened and multiplied by 75.0 or 80.0 in double, so the early rounding gets scaled up. At certain times the eye the camera gets differs by a float step from the true double-precision point. The fix is to widen `seconds` to double once, into a local `angle`, and feed that to both calls. Casting each call separately would also work, but one widened local reads more clearly and keeps the two axes consistent. I'll leave a comment on why the widening matters, so nobody later "simplifies" it back.

PictureStrips::draw has the same pattern with its breathing scale, so it gets the same treatment. A test should pick a time where the float and double results differ, and first assert that they really do differ there, so the test cannot silently stop testing anything. It should then compare camera.eye exactly against a double-precision ellipseEye, with the y component staying 0.